A blocked link prints "Blocked" on every refused call, so a dead or missing device floods stderr with one identical line per exchange. The link should report the block once for each run of refused calls, and again only after a reset or reopen that still leaves it blocked.

Right now writeRegister checks statusCode, prints "Blocked" and returns, and the other entry points probably do the same. That gives one line per call, which the tests pin down at two, four or nine lines. I want every refusal to go through one helper, refusedWhileBlocked, backed by a blockedReported flag. The flag is cleared in open() and in resetBoard(), so a link that a reset cannot revive says so again at its next call. Keeping the flag in UsbLink, and not in each test or caller, keeps the real and simulated libusb paths alike.

In this fixture, the expectation after resetBoard drops from two "Blocked" lines to one, followed by the three refused control-transfer lines. I also want start() to use the shared linkOnFreshBoard helper. The caller still has to drop its old link before the board is reset, because that link must let go of the board it was opened on.